Removing, loading or unloading a startup item in a system domain can bring up more than one password dialog for a single action. For example, removing an agent whose job is found both under its label and under its plist name asks for authorisation twice. The dialogs also use generic wording that does not say which job is affected. Each user action should ask for authorisation at most once. The dialog should name the job by its label and, where known, the path of its plist, so the user knows what they are approving.

Today each public entry point on the launchd controller obtains its own authorisation. For a domain at or above `globalLaunchAgent`, `remove` calls `createAuthorization` with `kUnloadPrompt`, runs `LDJobRemoveWithPlist`, then calls `releaseUnlessSession`. `loadPlist` does the same with `kLoadPrompt` before `submit`, and `unload` does it with `kUnloadPrompt` before delegating to its authRef overload. The controller has no way to take an authorisation from the caller for `remove` or `loadPlist`. So the removal code's `removeThroughLaunchd`, which may call `remove` once for the label and again for the plist name, triggers two separate requests. The prompts are fixed strings that cannot mention the job.

The removal code already has its own local `withAuthorization` template with a fixed `removalPrompt`. Its cleanup differs from the controller's: it frees any non-null ref through `LDAuthorizer::authorizationFree`, while the controller only releases refs that are not its session's `authRef_`. I would rather not copy that pattern into the switching code as well. Instead I will move the obtain, run, release sequence into the controller as a `withAuthorization` member. It takes the prompt as a parameter and runs a `std::function` step, and release always goes through `releaseUnlessSession`. The removal file's helper shrinks to a thin forwarder, and the `LDAuthorizer` include and `removalPrompt` go away. I considered keeping the template per call site, but then each site would keep its own idea of when to free a ref.

To let one authorisation cover several calls, `remove` and `loadPlist` gain overloads that take an `AuthorizationRef`, matching `load` and `unload`. The existing overloads become wrappers around `withAuthorization`. One behavioural shift needs care. `remove` for the user's own domain used to skip `createAuthorization` entirely and now goes through it. I need to confirm that `createAuthorization` succeeds without a dialog and leaves a null ref for that domain. In the authRef overload of `remove`, the user-domain branch still passes `nullptr` to `LDJobRemove` and then deletes the plist, so the supplied ref goes unused there, which is fine.

Callers then change accordingly. `removeThroughLaunchd` builds a job-specific prompt from the label and the plist path, using the agent's `plistPath` or falling back to the folder plus `plistName`. It runs both removals inside a single step, so the user is asked once. `switchStartupItem` wraps either `loadWhole` or the authRef `unload` in one job-scoped authorisation, and `loadWhole` takes the ref and passes it to the authRef overloads of `loadPlist` and `load`. The header needs `<functional>`, and a shared prompt formatter is declared next to the removal API. `withAuthorization` returns false before calling the step when `createAuthorization` fails, so if authorisation fails, the step never runs and the error comes from `createAuthorization`.

Tests should check several things. Removing an agent that matches both label and plist name requests authorisation exactly once. The prompt text names the label and, when available, the plist path. A session authorisation is never freed by the wrapper, while a freshly created one is. User-domain removal shows no dialog and still deletes the plist. A refused authorisation returns false, with the step never invoked.